A colour-keyed window lets clicks through its key pixels by cutting every one of them out of its input shape. When a picture is full of key pixels, such as a checkerboard, that shape becomes huge and costs the server on every change. Clicks only matter where the pointer is, so the holes should exist only around the pointer and follow it as it moves.

Two related cases also need covering. The window must show exactly what the plain path shows over a changing screen. Pictures that change everywhere, like video, must reach the window whole, and it must go back to sending only small changes once they stop.

Today this test expects the input shape to have a hole at every key pixel of the picture. It also expects a checkerboard of the key to exceed the rectangle count and go to the server as a bitmap, which is why it asserts that half the window's pixels, the checkerboard's key pixels, number more than 16384. A shape that large has to be validated by the server each time it is sent. A picture with holes everywhere then costs far more than one with a few. The fix is to limit the holes to a neighbourhood of the pointer. Outside it, clicks cannot land anyway, so the whole window can take input there. The test now has to describe that behaviour rather than the full mask.

I describe the expected shape with a holes_near helper: everything set, except key pixels within 96 pixels of the pointer in both directions. With the pointer warped far off the window, the input shape is whole. Once the pointer is over the window, the next paint of the same picture sends the shape once, so a paint has to happen even when the picture is unchanged. In the client DC, the early return for an unchanged bitmap therefore still calls SendShape, because the pointer may have moved. Because of this, takes_pointer can no longer just warp and query. It has to warp, paint, and sync the backend's display before walking down the window tree. Repainting the same picture with the pointer still should produce no shape notice. Moving the pointer to (40, 30) should produce exactly one notice, with the holes around the new spot. Filling the window with a solid colour should bring back a whole shape. The window needs to be larger now, more than 200 by 150, so the 96-pixel box is really smaller than the client area.

Keeping the bounding shape whole stays as before, and the test still checks that. The on-screen pixels are also still checked: the screen behind shows through where the picture has the key, and the picture shows elsewhere. The screen contents are independent of where the pointer is.

Painting now writes changed rows straight into the image and fills key pixels from the screen behind. So I want a test that checks this path pixel for pixel against the plain way. The plain way copies the full screen, set with HALVIK_FULL_SCREEN_COPY, and computes every filter, with SetKeptResults false. I draw random boxes behind the window, some in a grey chosen so that stretching, blurring and shrinking it produces exactly the key. Key pixels then appear and vanish inside changed rows and at their edges. Each step ticks twice so that late-arriving changes to the screen copy settle. Each frame must equal the picture, with the screen behind it wherever the picture has the key. Both runs must agree frame by frame and in their key counts. The key counts must vary and exceed 100 at some point, so the test cannot pass vacuously. setenv needs cstdlib and the random boxes need random.

For pictures that change everywhere, the window presumably stops comparing once comparison cannot pay off. The risk is that it never starts comparing again. The new test paints twelve fully random pictures and checks each one is shown exactly. It then flips one pixel per paint and reads the server's damage through XDamage and XFixes regions. This needs the Xfixes header. Within six paints, the damaged bounds should shrink to a single row.

The test must pin down several things. The shape is whole with the pointer away. The holes sit around the pointer and follow it. An unchanged shape is not re-sent. Clicks pass through key pixels only after a paint. The kept path and the plain path show identical pixels. Whole-picture sending reverts to narrow bands once changes stop.